When the advanced save's rebuild of the recovered document fails, the output is still packaged, even though a package without the recovered document is no recovery. The final result is also collapsed to a plain yes/no, so whatever the packaging step reported is lost to the caller. A package should be built only for a rebuilt document, and the caller should get the packaging step's own result.

Today `SaveAdvanced` ends by returning `rebuilt == 1 && packed == 1 ? 1 : 0`. That check is what stops a failed rebuild from counting as a recovery, but the package has probably already been made by then. The check also turns any other value `packed` might hold into 0. I want the packaging to run only after a successful rebuild, and the condition for that probably lives in the part of `SaveAdvanced` above the return, which I still need to look at. Once packing happens only for a rebuilt document, `packed` alone says whether anything was recovered, so the function can just return it. I'm keeping the reason in the comment, because the rule that no rebuild means no recovery now lives in the ordering, not in the return. I still need to check what values the pack call can return and whether every caller handles a value other than 0 or 1.

`t_tooLarge` is declared after `PrepareFileSave`, away from `t_tooLargeForDisk`. I'm moving it up beside that flag with one shared comment, so code earlier in the file can probably use it too. A test should cover three cases: a failed rebuild leaves no package and returns 0, a good rebuild returns the pack result unchanged, and `TooLargeText` still picks the disk text when `t_tooLargeForDisk` is set.